PDF reports mishandle texts as users actually enter them. Line breaks from the Comments box, very long comments or names, emoji and Arabic can spill out of their cells or silently disappear from the page. Each text should print on one line inside its cell, be cut with an ellipsis where it cannot fit, and keep every character it prints visible. Tests should check where such texts land on the page.

The PDF report tests find where a text sits on a page through a local `TextBox` function. It takes the page's full text from `QPdfDocument::getAllText`, finds the first occurrence at or after `from`, and returns the bounding rectangle of that selection in points. When the text is missing it returns an empty rectangle. The new checks for odd texts need the same lookup, and other report test files probably will too. So I want it in the shared header next to `PdfPageTexts`, as an `inline` function so that several test files can include it without clashing at link time.

I keep `TextBox` as a thin wrapper around the shared helper so that existing call sites stay as they are. I also keep the `from` offset, because callers use it to find a later occurrence such as the page number after "Page #". The cast from `qsizetype` to `int` is fine only because printed texts are cut short. The tests should pin that down: the half-million-character comment must end in an ellipsis within a few hundred characters. Each kept text must also fall between its column's lines, and an emoji that only a colour font has must show as U+FFFD instead of vanishing.